The test and simulator sources do not match the project's formatting style. A trailing comment carries an extra space, and some lines run past the column limit while others are wrapped needlessly. The formatter check flags these and the noise clutters real diffs, so the sources should conform with no change in behaviour.

In the block-answer test, the comment after delayMs is set off by three spaces where the project's style probably wants two. The ProtocolBench construction puts the whole answering lambda on one line that is far too long. The other files have the same kind of drift. A stray blank line sits after private:, one member comment is not aligned with its neighbour, and an if with a return runs past the limit. Some calls, such as the queue declaration and the fprintf, are wrapped even though they fit in the width the formatter allows.

The likely cause is that these lines were edited by hand or formatted with different settings. I will run the project's formatter over the affected sources rather than adjust each line by hand. That keeps the result the same as what the check produces. Everything here is whitespace and line breaks only, so the lambda's logic, the delay cases and the simulator's timing stay exactly as they are. No new test is needed. The existing BlockAnswers tests should still pass unchanged, and the format check should come back clean.